The backtest window shows "－" instead of a ratio when far fewer than five hits are expected, such as the box measure of the seven-period method. The tool's tab-separated and JSON output should leave that ratio out in the same way, so both agree and readers are not handed a ratio from a tiny expected count.

In this test the window already prints "－" at row 8, column 5 for the box measure, where only 0.0032 hits are expected out of four draws. The same backtest also feeds backtestToTsv and backtestToJson, and I want them to follow the same rule. Whether they do today still needs a look; they probably compute the ratio unconditionally. I would rather share one cut-off between the window and the exporters than keep a separate copy of the "fewer than five expected" check in each.

I will pin the TSV row exactly as "7回周期法\tボックス\t4\t0\t0.003200\t－\t", so the expected count stays printed with six decimals and only the ratio column becomes "－". For JSON, lines[2] must be the box measure and its "ratio" must be an explicit null. A missing key reads back as undefined, and isNull() is false for that, so the exporter has to write null rather than drop the key. The test file also needs the QJsonArray, QJsonDocument and QJsonObject includes.